The service binary can only work with a SQLite file. Serving, importing notices and generating a corpus should also work against a PostgreSQL database, picked by what the database option names. Two services started on the same empty database must not both fail or clash: the second should serve what the first built, and generation should refuse cleanly if the database appears meanwhile. Error messages print package names and reasons taken straight from archives and documents, so stray control bytes can reach the terminal; they should print plainly. Command-line refusal and help (and version) should behave like the project's other tools.

Today every path through the service assumes a SQLite file. Import catches ESqliteError and reports against the raw options.database string. Generate calls TenderDatabase::Inspect on that path, then TenderStore::CreateGenerated on it. Serve does the same through CreateFromSeed, which takes the options and a reason string. The path also goes straight into messages as options.database.c_str(). The header declarations alongside already move the other way: NoticeImporter now takes a name understood through TenderBackend, holds a TenderWriter, and raises EDatabaseError. TenderDatabase becomes an abstract class with a pure virtual account lookup and a Changed() hook. So this entry point is the piece that still hard-codes SQLite.

My plan is to resolve the option once, with TenderBackend::For(options.database), and ask that object for everything: Inspect(), CreateGenerated() and Name(). Name() is what goes into messages, because a PostgreSQL connection string is not a path to echo as-is. I could keep branching on the string's form here, but that would spread the SQLite-or-PostgreSQL decision across Generate, Serve and Import. One factory keeps the entry point neutral. CreateFromSeed therefore takes the backend by reference instead of re-deriving it from the options. The import failure path catches EDatabaseError, which covers either engine, and names the database through the backend as well.

The concurrency case matters more with a shared server than with a private file. Two services pointed at one PostgreSQL database can both see Kind::Missing and both try to build. So I make CreateGenerated report whether it actually created the database. In Generate a false result means someone else got there first, and that is the same refusal as finding it there beforehand. I route both through one small lambda so the message and the exit code 1 cannot drift apart. In CreateFromSeed a false result just means the other service's corpus is served. I only print "database ready" when this process built it. Serve's switch on Kind is unchanged apart from where Inspect comes from and the backend it hands to CreateFromSeed.

Report receives package names and reasons that come from archive members and notice documents. I pass both name and reason through TerminalText before printing, so any control bytes come out inert. Since every caller goes through Report, one place covers the importer's problem sink too. For the command line, I replace the hand-written usage refusal and help printing with RefuseCommandLine and AnswerHelpOrVersion from the framework. That way this tool answers help and version the same way as the others. The help/version helper returns an optional exit code, and I return it when it is set.

Other pieces have to agree. Probably ServiceOptions needs a version field. CreateGenerated on both backends must return the created flag and be atomic about it, not just check-then-create. TerminalText and the framework helpers must exist with these signatures. The scale benchmark already calls TenderBackend::For(...)->CreateGenerated and ignores the result, which still compiles.

Tests should pin several things down. Generate on an existing database, SQLite or PostgreSQL, exits 1 with the "exists already" message under the backend's name. Two services racing on a missing PostgreSQL database both end up serving one corpus. An import failure reports EDatabaseError against the backend name. A package name holding escape bytes prints without them reaching the terminal raw. A bad option still exits with the refusal code, and help still goes to standard output.